The options dialog is welded to the main window. It takes a Tmainform reference and calls straight into it: for the current music name, for switching music, for re-applying texts and for repainting the board. That makes the dialog impossible to build or test without the whole main window, and it pulls the main window's heavy headers into every dialog. The options dialog should need only a plain parent widget, the shared state and the music player. When the language or background changes, the main window should still refresh exactly as it does today.

Today TOptionDlg holds a Tmainform& named Main. MusicBtnClick calls Main.MusicSwitch(). RefreshOptionTexts asks Main.CurrentMusicName() for the music label. TongueBtnClick calls Main.ApplyTexts(). BackBtnClick calls Main.RepaintBoard() and then Main.ApplyTexts(). The music calls are only the main window forwarding to its TMusicBox. So I hand the dialog a TMusicBox& directly and call Music.Switch() and Music.CurrentName(). The parent becomes a plain QWidget*, the same way TInfoDlg and TYesNoDlg already take theirs.

The language and background reactions really do belong to the window. I could pass callbacks, or give the dialog a small interface to call. Qt signals fit better, though: the class becomes Q_OBJECT and emits LanguageChanged and BackgroundChanged. Tmainform::SetDialogs stops being an inline assignment and becomes the one place that connects these signals to the window's repaint and ApplyTexts. The order in BackBtnClick does not change. The dialog now emits first and refreshes its own texts afterwards. That is the same order as before, because RefreshOptionTexts already ran after the main window calls. For the tongue, the dialog refreshes itself first and then emits, also as before.

The main window now needs to expose its music box, through MusicOf(), to whoever builds the dialog, and that caller needs updating too. I'm also dropping the showEvent override that only called ApplyPlacementRule. The other dialogs are losing the same override, which suggests placement now lives in TFramedDialog. I still need to check that TFramedDialog really applies the placement rule. Options.h now includes FramedDialog.h from assets/ rather than shell/. A test should build TOptionDlg with a bare QWidget, a TShellState and a TMusicBox. It should check that a tongue click flips State.Tongue and emits LanguageChanged once, and that a background click advances BackMode modulo 5 and emits BackgroundChanged once. It should also check that the music label shows Music.CurrentName() when music is on.